The program loads only the language file that exactly matches the user's locale. A user whose locale has no file of its own, such as zh-HK or zh-SG, gets English even when a translation of the same language ships beside the program. Fallback to a related language file is wanted, and for that the program must be able to list which language files are present.

The language choice is moving from one fixed path built from the locale name to a pick made from the files actually in the language folder. That needs a portable way to list a folder's files. The Windows side can use FindFirstFileW. This POSIX file needs its own version that returns the file names directly in a folder, leaving folders out, in no particular order, and an empty list when the folder cannot be read. The folder comes with its trailing separator. I convert it with Utf16ToUtf8 and give up on failure. I hold the DIR in a unique_ptr with closedir, so every exit path closes it. Then I read entries until readdir returns null.

I skip "." and ".." and real subfolders by calling fstatat on dirfd instead of trusting d_type, which some filesystems leave unknown. Passing flag 0 follows links, so a link to a file counts and a link to a folder does not. An entry that fails to stat is skipped. So is a name that cannot be converted back to UTF-16. A test should create a file with a non-ASCII name and a subfolder, and expect only that file in the result. It should also expect a missing folder to give an empty list.